The sales menu offers both an invoice and a delivery note whatever the selected customer is. Invoices should go only to invoice customers and delivery notes only to delivery-note customers, judged by the customer's POHYB. The dispatch tests must keep passing and keep proving that every menu row reaches its action under this rule.

EveryKeyReachesItsAction walks the case table, showing each menu and tapping each caption, and selects no customer until after the loop. `sharedTrekora()` is only taken after the loop, for the "nepredaj" part. Once dispatch checks `selectedOdberatelItem->POHYB`, the invoice and delivery-note rows probably won't reach their actions with no customer selected, or with the wrong type. The expected outcomes would then fail. WithoutNavigationNothingIsPushedButFieldsStaySet drives the "predaj" menu the same way, with no customer, so it needs one too.

One customer for the whole loop can't serve both invoice and delivery-note rows. So I take `trekora` before the loop and set a fresh OdberatelItem on every pass: POHYB "30" when the caption is "dodací list", "20" otherwise. For rows like "uzavierka" or "servis" the value probably doesn't matter, so "20" does no harm. Splitting the table by customer type would also work but means more churn. The "nepredaj" part still sets its own empty customer afterwards, so it is unaffected. For the no-navigation test I select a "20" customer before loading the menu. Separately, `vymazObjednavky` now returns whether anything was deleted, and when nothing was, the menu shows an error and stays put. A test should probably pin that, and confirm the menu still pops after a successful delete.